When a configured font face is missing on the system, as "MS Sans Serif" is on Linux, the two places that show it disagree. The HTML listing's CSS names only the face, so a browser falls back to its own default, which may even be serif. The sample preview in the settings UI always falls back to the GUI font's face, even for a font that is meant to be serif, monospace or script. Both should fall back the same way, to the generic family the font's stored family and pitch bits describe, so the preview matches the page.

Today ToWxFont picks the face before building the wxFont. If wxFontEnumerator says the face is missing, it swaps in the face of wxSYS_DEFAULT_GUI_FONT, whatever kind of font was asked for. On the listing side, HtmlFontText writes font-family with only the quoted face, so the browser's fallback is outside our control. The cause is that neither path looks at lfPitchAndFamily, which already tells us what kind of font this is. The listing code is getting a GenericFontFamily helper that turns those bits into a CSS generic name. A font with no family named becomes "monospace" if fixed-pitch, else "sans-serif". The CSS then lists that generic after the face.

In the preview I want to reuse that same helper rather than write a second decoding of the bits, so the two fallbacks cannot drift apart. I'll build a wxFontInfo, set FaceName when the face is valid, and otherwise map serif, monospace, cursive and fantasy to the wx families ROMAN, TELETYPE, SCRIPT and DECORATIVE. For sans-serif I keep the GUI font's face instead of wxFONTFAMILY_SWISS, because that face is what the old code used and a browser's sans-serif is probably closer to it. I still choose the face or family before building the font, because changing the face of a made font can lose its weight. Weight, italic, underline and strikeout then go on as before.

The listing tests need updating, since every font-family value now ends in ", sans-serif" or another generic, including the escaped hostile face. A table test should pin the mapping: 0x00 and 0x02 give sans-serif, 0x01 gives monospace, and family bits 0x12, 0x31, 0x42, 0x52 and 0x60 give their generics.